Two import problems need fixing. First, when someone picks a junk file that only has a .csv name, every line fails, and the import window puts all of those line errors into one message box. With thousands of lines the box cannot be read or closed easily. The box should list only the first few line errors and then say how many more there are. Second, importing a category list that contains a nested name such as "Auto:Fuel:Diesel" should create the Auto type with the category "Fuel:Diesel". Both the import window and the web staging should count and store it the same way.

Today the import window shows every CSV line error in one message box when staging fails line by line. The reader already collects one string per failed line, "Error in line N Date:… Amount:… Payee:…". For a real statement with a couple of bad rows that is fine. For a junk file, where every line is an error, the box grows to thousands of lines. Each field is also printed at full length, so a single line can be hundreds of characters wide.

I want the result to build the text for the box itself, so the window and any other caller show the same thing. It should give the first ten errors, one per line, joined with "\r\n". When there are more than ten, it adds a final "... and N more". A short list should stay exactly as it is, "a\r\nb", with nothing added. Each field inside an error line is cut with "…" once it passes what a box can show. The reader test pins that cut at forty characters. I am keeping the full list of errors on the result, so the count and any logging still see all of them. Only the text for the box is shortened.

For the window test I stage a 3000-line junk.csv and check the last message. It should split into 11 lines. The first line should read "Error in line 1 Date:9junk0 Amount:y Payee:x", which confirms the fields are mapped as the CSV reader maps them. The last line should be "... and 2990 more". Short fields mean no cut happens here, and the reader test covers the cut.

Category names split at the first colon only. "Auto:Fuel:Diesel" becomes type Auto and category "Fuel:Diesel", and its E line marks it as Expenses. I add this as a case in the category-import table, expecting "Imported: 1" and the added row to be Expenses. The web staging test gets the matching row, so both programs agree on the result.